A portrait JPEG stored as landscape pixels with an EXIF orientation should appear upright in the main window's sample preview, the same way a run would stamp it. The UI tests need to check this pixel by pixel against an independent reference for "upright". The existing by-definition reference only lives privately inside one test file, so another suite cannot reuse it. The wanted outcome is one shared reference that both suites compare against.

This test file defines its own reference in an anonymous namespace. A Side enum and a table of nine Layouts say where the stored 0th row and 0th column lie in the upright picture. Entries 0 and 1 are both top/left, so code 0 behaves like code 1. UprightByDefinition then sets the upright size, swapping width and height when row 0 lands on the left or right. It copies each 3-byte pixel to its computed place. I want the main window test to decode a 200×100 noisy JPEG tagged with orientation 8. It should assert that FSample is 100×200 and matches the reference row by row. It should also check where the sample lands at the bottom-right corner. Copying the helper into the UI test would leave two references that could drift apart. So I move it into the shared metadata_testing helpers and call it there as meta::UprightByDefinition.

This file already has `using namespace metadata_testing`, so its existing calls should resolve to the shared version without edits. I still need to check that no name clash remains. I also need to check whether this file still needs <cstring> once the memcpy here is gone. The shared helper has to keep the sideways handling for codes 5–8 and the tolerance of code 0. Production code computes the upright size separately, via UprightSize and OrientationSwapsAxes. Keeping the test reference a plain per-pixel definition keeps it independent of that code.